The digital clock's first line of text is drawn straight onto the translucent window every tick. At the clock's opacity this makes the toolkit blend glyph by glyph on its helper threads, waking them each time. That costs needless CPU and wakeups for an idle clock. The first line should render identically but far more cheaply.

Right now `digital_face::paint` calls `drawStaticText` at (10, 0) directly on the window painter for `text.line1`. When the window is drawn with partial opacity, that takes the slow blending path, spread across worker threads, on every repaint. The second line already goes through `render_cache` (`m_second_lines`) with `draw_cached`, so I'll reuse that same helper for the first line instead of inventing a new caching scheme. A new `render_cache m_first_lines{2}` goes next to the existing members in the header. The picture is then drawn once per distinct text and copied afterwards.

The cache key has to cover everything that changes the pixels: the text, `look.font.key()`, and the colour in HexArgb so alpha counts. The band is `line_height + 4` tall, clipped to the window so a short window doesn't overflow. Inside the callback I set the font and pen explicitly, since the picture's painter doesn't inherit them. A test should compare the cached output pixel-for-pixel with a fresh full paint, at opacity below 1, across a seconds change.